When a firmware file fails the whole-file check, the terminal updater only prints the generic "could not read file" result. The user cannot tell which file was refused or what is wrong with it, whether that is a bad character, a record that is cut short, a checksum that does not match, or stray text, and so cannot fix or report it. The final result message should name the refused file, as the device list names it, and give its first problem and where that problem is. Tests should also be able to see which file was refused and why.

Today the terminal display queues three kinds of event: device lines, progress and stored results. When the worker refuses a firmware file it only stores ERROR_READ_FILE, so the output can show nothing beyond that code's message. The UpdateDisplay interface is getting a hook, firmwareFileRefused, which the worker calls on its own thread just before storing that code. The terminal display has to override it, or the file name and problem are lost.

I'll follow the pattern the other callbacks use. The callback takes the mutex and pushes a new event kind, FirmwareRefused, onto the queue, carrying a small struct with the file name (kept in Windows-1252) and the FirmwareProblem. That struct needs the firmware image header. On the output side the event is not printed on its own. It is stored in an optional, and showResult appends it to the message only when the code is ERROR_READ_FILE. I prefer this to printing a separate line when the event arrives, because the explanation then stays attached to the error it explains, and no stray line appears mid-run. The file name goes through the control-character marking and the cp1252 conversion, like other device-list text. The problem wording comes from the result-code module in the current language.

I'll also expose the stored optional through an accessor, refusedFirmware(), and have it empty when nothing was refused, so tests can check the file name and the problem kind directly. The test recording display needs the same override. A test should check that a bad hex file produces ERROR_READ_FILE with the right file and first problem, and that a normal run leaves nothing recorded.